This file does not match the project's formatting rules. The one-line body of isMoving sits on the same line as its signature, and the ternary chain that sets run.reliability has misaligned question marks. The file should pass the formatter check cleanly without changing any behaviour.

This is a formatting-only fix. isMoving treats a WorkingPoint as moving when mx or my is positive, but its body is written inline with the signature. The configured style apparently does not allow short functions on one line, so the body goes inside a braced block on its own line. In collectResults, the chained conditional picks None when outcome.robust holds, Approximate when analysisMode equals analysisApproximate, and Full otherwise. Its first `?` is padded to a different column from the `?` below it. I'll widen the padding so both line up, which is what the formatter produces for aligned operands.

I won't touch the logic. The condition order, the comparison with analysisApproximate, and the three ReliabilityBasis values all stay exactly as they are. Running the formatter over the whole file is better than hand-editing, because other lines might drift too. No new tests are needed. The existing results tests should still pass, and a formatting check in CI, if the project has one, should go clean.